Formatting a decimal whose scale is larger than the digit buffer, as happens when a damaged file supplies a scale like 60, writes past the end of a fixed array in appendDecimal. Any scale should produce correct text, with exactly scale fraction digits and no negative zero.

Today appendDecimal writes the digits least-significant first into a 48-char array. It then pads with '0' while count <= scale, so that at least one integer digit remains. The scale comes straight from the input, so a scale of 60 pushes count well past 48 and writes out of bounds. Enlarging the array would only move the limit, because the scale is unbounded. Instead, I want the buffer to hold only the magnitude's own digits: 39 at most for a UInt128. I fill it from the end so the digits are already in order, and I emit the leading "0." plus scale minus digits zeros straight into out.

The zero check changes from scanning the digits to testing magnitude != 0 before the sign. That keeps negative zero impossible. Tests should cover zero at scale 0, a negative value at scale 60 with 59 padding zeros, and digit count equal to scale, which gives "0.123".